The status bar clock in the main window always shows the time in a fixed 12-hour "h:mm AM/PM" form, whatever the user's locale is. A German user sees "4:41 PM" where their desktop clock shows "16:41". The clock should look like the desktop clock does: the locale's own short time of day, with no seconds. That means "4:41 PM" for en_US, "16:41" for de_DE, and no trailing seconds even for locales like C whose short format includes them.

Today MDIForm1::buildControls fills m_statusTime on each timer tick. It calls QLocale().toString with the hard-coded pattern "h:mm AP", so the locale only supplies the AM/PM words and never the clock convention. The obvious fix is QLocale::ShortFormat. That is not enough alone, because some locales, the C locale among them, put seconds into their short time, and a clock that only changes once a minute shouldn't show them. So I'll add a formatting helper next to formatDate and declare it in the same header. It takes the locale's short time format, finds the first run of 's', and removes it together with the non-letter separator before it, then formats. This handles "HH:mm:ss" and leaves formats without seconds untouched. I only strip the first run of 's', since a short format shouldn't have two. I'm not building a full pattern parser for this. The helper defaults to QLocale(), so the status bar call stays a one-liner through wallclock::now().

The unit tests should pin the contract with data rows: en_US afternoon gives "4:41 PM", en_US just after midnight gives "12:05 AM", de_DE in the morning keeps the leading zero as "07:05", and C with 16:41:59 drops the seconds to "16:41". The main-window test sets a fixed wallclock source and checks the StatusBar1Time label for en_US and de_DE. While I'm in this test file, I'll tidy the number-format locale list to a QStringList of u""_qs literals to match the new rows.